The queue is bounded only by item count, so a queue of large payloads can hold far more memory than intended. A producer also has no way to learn, before it builds an expensive item, that the item would be refused. Separately, receivers that only take an item when they resume have no fair order. A later or brand-new receiver can overtake one that was woken first, and a woken receiver that gives up can strand an item. The queue needs a byte-style budget and an ordered line of such receivers, and the tests should pin down both.

Today a Queue holds at most `capacity` items and knows nothing about their size. Pops wait as PopWaiter entries, and a pop cancelled while waiting takes nothing. That is fine for a coroutine that receives the item when it is woken. It does not suit a receiver that is only signalled and takes the item later, when it resumes. Between the signal and the resume, someone else can call take and get the item first. If the signalled receiver is cancelled, nobody else is told that an item is waiting.

For size, I am giving the queue an optional weight budget alongside the count. A QueueWeight trait weighs each item and returns 0 unless it is specialised, so existing queues keep behaving as they do now. The budget applies only beyond the first item. A lone item heavier than the budget still goes in, which means the queue never holds more than the budget or its heaviest item. The other choice was to reject oversized items outright, but then such an item could never be sent. has_room lets a producer drop a heavy item before making it. requeue_front puts an item back regardless of the budget, because that item already had its place. close empties the queue, so the weight has to drop back to zero.

For receivers, I am adding a line of turns to the state: a deque of Turn entries, oldest first, each with an optional wake callback. The callback is called once and outside the lock, so it cannot deadlock against the queue. Only the head of the line may take. A new receiver, passed as turn 0, gets NotYourTurn while the line is not empty, and so does a later turn. When a woken head leaves without taking, the wake passes to the next turn, so the item is not stranded. When a take leaves items behind, the next head is woken. wait_turn returns false instead of arming when the turn has already come, or when the queue is closed. wake_all and close wake every armed turn, and each wake is spent once it has been called.

These tests have to pin down the following. A 25-byte string goes into an empty queue with a budget of 10, but even "b" is refused beside it. has_room(2, 10) passes while has_room(2, 11) fails. offer_many stops at the first item that does not fit. weight() follows pops, requeue_front and close. To weigh std::string I have to specialise the trait in its own namespace, so the test briefly closes the anonymous namespace around the specialisation.

For turns, the deterministic tests check several things. Only the head is woken, and neither a new receiver nor a later turn can overtake it. Leaving a woken head wakes the next one. A take that leaves items wakes the following head. Once the line empties, a new receiver takes at once. A batch take of 2 at the head takes items in order and removes that turn from the line. The tests also check that wake_all fires each armed wake only once, and that close both wakes the turns and makes take report Closed.

The race that matters is between a producer thread and receivers giving up at random, some before their wake and some after it. A stress test pushes 20000 items from another thread. One thread keeps up to four turns in line and leaves at random. A turn that was woken early, through a passed-on wake, but is not yet at the head re-arms and waits again. Every item must arrive exactly once and in order, and the test is bounded by a deadline so it cannot hang.